The device code that derives the vendor identifier from the machine id calls OpenSSL's digest routines directly, even though the project already has a SHA-256 helper. It duplicates that work and handles failure its own way. The identifier should come from the shared helper, so that hashing lives in one place and fails one consistent way.

Today vendorIdentifierFromMachineId checks that the machine id is 32 hex characters and appends ":vorndal.vendorIdentifier". It hashes that with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE array. If the call fails or the length is under 16, it returns nullopt. Then it sets the version and variant bits in bytes 6 and 8 and formats the text. The crypto Sha256 helper already makes the same EVP call through Provider::shared(), and it aborts on failure, because a missing SHA-256 means a broken OpenSSL install. But it only returns a hex string, and I need the raw bytes to set the bits.

So the helper gets a digest function that returns a fixed 32-byte Digest, and hex is built on top of it. Here I call crypto::Sha256::digest and drop the openssl/evp.h and array includes. I no longer need the length check: the helper guarantees a full 32 bytes, so indexing bytes 6 and 8 is always in range. The nullopt path for a failed hash goes away, since such a failure now aborts. The machine-id validation stays as it is. A test should check that a known machine id still gives the same identifier, and that Sha256::hex output for known vectors is unchanged.